The sources of the Windows-compatibility layer mix formatting styles. Function bodies open their braces on a separate line, some lines run far past the width the rest of the code keeps to, switch labels sit flush with the switch, and small spacing details vary from file to file. Every hand edit brings a little reformatting along with it, which clutters reviews and hides the real change. I want these files put into one consistent, tool-enforced layout now, with nothing changed in behaviour, so later changes show only what they actually do.

Right now, in the registry-store code and its neighbours, every function definition puts its opening brace on its own line: DefaultPath, Report, Escape, Unquote, the WideBytes/BytesWide pair, ParseValue, FormatValue, ReadWhole, Load, Save, the Lock constructor and destructor, and the winplat setter and getter. Several statements are also far wider than the surrounding code. Examples are the Report calls in LoadForRead and LoadForWrite, the two fprintf messages in LoadForWrite, the for header in MakeParentDirs, the ternary that picks the directory in the Lock constructor, and the value-name expression in Save. Other files have the same habits, plus unindented case labels in Window::Click, a spaced-out empty condition in the for loop of RegCreateKeyExW, and brace-initialised stat structs written without a space.

Nothing is broken in a functional sense. The cost is in review. With no fixed layout, anyone touching a function tends to reflow the lines near it, and the diffs grow. I would rather make one pass that does nothing else and leaves the tree in a state a formatter can hold it to.

I am going to run the project's formatter over these files rather than tidy them by hand. Hand edits would settle today's inconsistencies and then drift again. A formatter gives a layout I can re-check mechanically. The chosen style attaches braces to the line that opens the block, wraps at a fixed column with continuation lines aligned under the open parenthesis or indented after an assignment, indents case labels inside switch, and lets trivial one-statement functions such as Path, IsSep and Window::IsClass sit on a single line. I am accepting the formatter's own quirks, such as `struct stat st {}` and the collapsed `;;` in the RegCreateKeyExW loop, instead of fighting them with suppression comments.

The main thing to guard is that no token changes. The diagnostics matter most here, because people and possibly tests read the stderr text. In the Report calls the wrap falls at the `+` operator, outside the literals, so the message stays byte-for-byte the same. The fprintf calls break only between arguments. Save's value-name ternary moves onto its own continuation line but keeps the same operands. Comments, such as the one on the Lock destructor about releasing the lock and the one explaining that parents are created along with the key, stay where they are. Because this is a whitespace-only change, it should be the only thing in the pass. I will not mix in renames or fixes I happen to notice.

Other files in the layer probably need the same treatment so the style is uniform, and any that are left out will still need a look later. If there is a formatting check in the build or in review tooling, it should be pointed at these sources so the layout holds.

As for verification, no test can show a behaviour change, because none is intended. What I will check is that the project builds and its existing tests pass unchanged, that a whitespace-insensitive comparison against the current sources shows no differences, and that running the formatter a second time produces no further edits. That last check pins down that the layout is stable, and later changes can be held to it.